Tasks can now carry a repeat setting, but validation does not look at it. A stored item could have a repeat rule with no date, a repeat on a birthday or anniversary, an interval of zero, weekday picks outside a weekly repeat, working-days-only on something other than a daily-every-1 rule, an end before the start, or a lunar start the calendar table cannot convert. Saving should refuse these with clear Chinese messages, so that broken rules never reach storage or the occurrence logic.

Right now validate checks the title, the note length and, for birthdays and anniversaries, that the date exists and lies within the Calendar's range. DayItem now has an optional repeat field of type RepeatRule, and validate ignores it. So any combination passes, and the later code that computes occurrences would have to guard against all of it. I'd rather reject bad rules once, at the validation boundary.

I'll add two ValidationError values. One is missingRepeatDate, for a repeating task without a day, since the day is meant to be the current occurrence. The other is invalidRepeat, for everything else, including a repeat on a non-task kind. The rule checks go into a separate, public isValidRepeat(rule, system, calendar), so the editor can check a rule before building a whole item. The checks are: every within 1 to maxRepeatEvery; start and until both real dates the calendar contains; no bits outside allWeekdays; weekdays only with the week unit; workdays only with the day unit and every equal to 1; until not before start. When Repeat::isLunar says the rule counts lunar time, ChineseCalendar::fromGregorian must also succeed on the start. Missing date is checked before the kind and rule, so a repeating task with no day gets the more specific message.

errorDescription needs strings for both new cases. Tests should cover every boundary: every 0, 1, the max and the max plus one; stray weekday bits; weekdays with a non-week unit; workdays with every 2; until equal to start versus one day before; a lunar start outside the table; a repeat on a birthday; and a repeating task with no day.